A host of the engine cannot get the whole geostationary arc from the current site. Today the only way is to move the satellite slider to each position, read the elevation and azimuth, and restore the state. We want one call that returns every whole position's elevation and azimuth texts, exactly as the alignment page shows them, and leaves the session untouched.

Today the session exposes one slider position at a time. A caller that wants the arc has to drive the satellite slider through every position with run, read the texts from the state, and put the slider back. That changes the session's state and history along the way. I want the same figures without touching the session. So I copy the calculator from engine->session for each position, call moveSlider on the copy's window for Input::satellite, and run sliderMoved. That way each point comes from the slider's own event, not from a second formula that could drift from what the page prints. The range comes from inputSpec(Input::satellite), min to max inclusive, and is not hard-coded.

If sliderMoved reports a fault, there is no figure to give for that position. I skip it and do not emit stale text. The result goes out as an ordered JSON array of position, elevation and azimuth through give. The header needs a declaration. A test should check that there are 361 points, that the state is unchanged afterwards, and that sampled positions match the el and az texts after a real HScroll19 move.